When whatever reads the server's standard output stalls or never reads, the trace can hold up the event loop, so requests stop being served and the process may never exit. Trace writes should go out only as far as standard output accepts them, without stalling request handling or shutdown. The amount held back should be settable in the configuration. Request bodies written to the trace should have control characters escaped, so they cannot garble the log.

Today main gives stdout a fixed 1 MB static buffer with setvbuf. RunEventLoop flushes that buffer before every event_base_loop pass, and the flush is a blocking write. A slow or stopped log reader therefore freezes the whole loop inside fflush, and the final flush after main returns can block exit in the same way. Request bodies also go to the trace raw, so control bytes reach the operator's terminal or log collector unchanged. Making the setvbuf buffer larger only delays the stall, and a separate writer thread would be out of step with a server that is otherwise single-threaded. I would rather have Trace own its buffer with a configured capacity. It is handed the event base before the loop starts and cleared after it ends, so the loop can flush without being held up by a blocked reader. Trace::Finish then ends things in main without waiting on a reader that never reads.

Everything must go through Trace, so main's printf and puts become Trace::Print, and the setup moves into a small Serve helper. LoadHttpServerConfig also has to load the trace settings. What to do once the capacity fills still needs a decision. Tests should pin the default capacity next to the time-outs, check that values out of range fall back to that default, and check the escaped body. Captures must flush before and after, so that earlier trace lines do not leak into the result.